Several one-line function bodies in the simulated OS seam file (ExitProcess, StdoutIsValid, HeapAllocZeroed, HeapFreeBlock) don't match the formatting used across the rest of the codebase. Bring them in line so a formatter pass leaves the file clean and diffs stay free of whitespace noise.

Right now the seam functions in qx::os that forward into qxsim are written on a single line, for example ExitProcess calling Kernel::Instance().ExitProcess and HeapFreeBlock calling MemoryModel::Instance().Free. The neighbouring StdoutVprintf and StdoutPrintf already use the multi-line form. The project is probably moving to a formatter setting that never allows short functions on one line, and other files such as the kernel, memory model and WLAN seams are being reflowed the same way. So I'm splitting each body onto its own lines rather than tweaking the style config to accept both forms.

This is formatting only. Every function keeps its signature, its call and its return value, so behaviour is unchanged. I don't need a new test. The existing suites should simply still pass, and a formatter check run over the file should report nothing.